Every save and load here works on whole files: a read takes the entire file into memory, and an atomic replacement needs the entire new content built as one string first. For a file that only grows, such as the history log, memory use grows with the file on both the read and the write side. We need to read a file one line at a time through a fixed-size buffer. We also need to replace a file by writing it in pieces. The replacement must keep today's guarantees: it is atomic, links are followed, the owner and mode are kept, data is flushed to disk, and nothing is left behind on failure.

Today the header offers whole-file reads plus SplitLines, WriteFileAtomic taking one complete content string, and TStagedReplacement. TStagedReplacement writes a full string into a hidden file beside the target, flushes it, and later renames it into place or hands it to a journal. In the implementation, FillNew does three things in one try block: it writes the content, optionally copies the replaced file's owner and mode, and flushes, unlinking the file on any failure. A caller that wants to rewrite a large file line by line must therefore hold both the old bytes and the new bytes in memory at once.

On the reading side I want a line reader over one reusable buffer. It opens the file the same way the other reads do, through OpenRegular with O_RDONLY, so it only accepts a regular file and never waits. Next hands out a string_view that stays valid until the following call, so no line is copied. When a line is cut off by the end of a chunk, its tail is moved to the front of the buffer before reading more. When the partial line fills the whole buffer, the buffer doubles, so an overlong line grows it instead of failing. Only LF ends a line. A CR before it stays in the line as the file has it, and the last line may have no LF at all. A chunk size of 0 is treated as 1, so the loop always makes progress. An empty file yields nothing at all, not one empty line.

For writing, I plan a staged writer rather than a second, parallel copy of the staging logic. TStagedReplacement already does the hard parts: following symbolic links, creating missing directories, naming the hidden file, and copying owner and mode. So I will make the writer the one place that does them, and reduce TStagedReplacement to a thin wrapper that holds a writer, appends its content, and forwards Commit, TempName and HandOver. This means its destructor, copy deletion and path fields move into the writer.

To support this, I will split FillNew's tail into SealNew, which copies owner and mode when there is a replaced file and then flushes, ignoring EINVAL as before. I will also pull the NonRegularAt check plus the rename out into PutInPlace, so the writer's Finish and Commit reuse exactly what FillNew and the staged path do now. WriteAll will take a string_view, so buffered slices and caller parts can be written without copies.

The writer's own edge cases need care. A buffer size of 0 means each part goes straight to the file. A part larger than the buffer must still land in order relative to what is already buffered, and an empty part must be harmless. Commit must call Finish if the caller has not. A failed write or flush removes the hidden file. So does the destructor when nothing was committed, unless HandOver cleared the path.

The history code probably becomes the first user, reading its log line by line and rewriting it in parts, so its parsing will need to work on views. Tests should cover several things. Reading with chunk sizes of 1, 2, 3, 5, 7 and 64 over a file that has empty lines, a CRLF line longer than a chunk, and a last line without LF should return exactly the original lines. An empty file should return none, and a missing file should throw EFileError. A writer with a 4-byte buffer, given parts shorter than, longer than and equal to empty, should leave the target unchanged until Commit and then produce the concatenation. A writer that is never committed should leave nothing behind.